The differential query generator that checks BrindexSQL against SQLite never produces sub-queries. Its conditions are only comparisons, BETWEEN, IN lists, LIKE and IS NULL, and its select lists hold only columns and aggregates. As a result, EXISTS, IN with a sub-query and scalar sub-queries, whether correlated or not, are never compared between the two engines. The generator should also produce these forms, in conditions and as select items. It should keep to forms where both engines are expected to agree, so that any mismatch it reports is a real bug.

Today the header documents the differences we avoid between the engines: TOP 0, the shape of grouping select lists, and the collation-equal rows that get compared case-folded. Predicate draws from a fixed set of column predicates. One difference matters for sub-queries. A scalar sub-query that returns more than one row is an error in BrindexSQL, while SQLite quietly takes the first row. So every scalar sub-query I generate must be an aggregate, either MIN, MAX or COUNT(*), which always yields one row. ANY, SOME and ALL are out because SQLite has none of them. I record both rules in the header comment next to the others.

Condition is also used for bare conditions that are evaluated without a query, so sub-queries cannot appear there. An FSubQueries flag, set only while a whole select is built, keeps them out. I don't nest sub-queries: an FInSubQuery flag is raised while the inner WHERE is generated, so Predicate won't recurse. The inner table is always aliased x, and the correlation uses column 0 of the outer scope. For the select list, ScalarCount correlates on x.k, which probably assumes every table has a key column k; I need to check that against the test schema. COUNT(*) is only compared against integer columns. AnySelect is probably the place that turns FSubQueries on around the existing select kinds, but that still needs wiring.

Another file reads column types through the select's relation rather than its result. That is probably needed once scalar items appear in the select list. Tests should show that bare conditions never contain SELECT, that no sub-query nests another, and that a long differential run stays clean.